When a main process is killed before it can clean up, its shared area and its IO and COM mutex names stay in the system for good. They pile up under the user's account. The next start should remove these orphans, but only those whose owning process is gone.

Today this file names the three objects through or_parpro_object_name with fixed bases. parpro_remove_names removes names a crashed run left behind, and parpro_close closes the mappings and resets the process count. The object names carry a process tag, so a killed main process leaves tagged names that no later run ever looks for. I'll add parpro_remove_orphaned_names here. It loops over the same three bases and hands each one to a new static in kt::SharedMemory. That helper scans this user's tagged entries and unlinks only those whose pid no longer exists. It leaves untagged names and entries belonging to live processes alone.

I could call parpro_remove_names instead, but it isn't written for tagged names left by killed runs. It could also remove names a running instance still uses. The bases are now repeated in two places, so I'll leave a comment next to area_name to keep them in step. The callers are the command-line main, the shell start after it gets the instance lock, and parpro_start_workers.

A test should create a tagged name for a dead pid and check that it goes. Names for a live pid and untagged names must stay.